Test fixtures that pin the local time zone to UTC+1 do so inconsistently. The mail date tests save and restore TZ by hand. The mail header tests set it and never restore it, so later tests run in the wrong zone. Every fixture should leave the zone as it found it.

Right now MailDateTest has its own SetUp and TearDown. SetUp records the previous TZ in an optional string, sets "XXX-1" and calls tzset. TearDown either restores that value or unsets TZ, then calls tzset again. MailHeaderTest does only the first half: it sets "XXX-1" in SetUp and never restores anything, so the override outlives the fixture. I could copy the restore logic into MailHeaderTest, but that would mean two hand-written copies that can drift apart.

The header fixture already uses a TCodePageGuard member to scope a setting, so a TTimeZoneGuard in its own header, constructed with the zone string, fits that pattern. It must cover both the case where TZ was set beforehand and the case where it was not, and it must call tzset after every change. That lets me drop the cstdlib, ctime and optional includes. The date file still needs string and now cstdio. Other fixtures that touch TZ probably deserve a look too.